Redrawing a chart with many series that share one X vector is slower than it should be. For every series, the per-column decimation searches the same X data again to find where each pixel column starts. That work is identical across the series. Redraws with many large series should cost noticeably less, and the output should stay the same.

Today SeriesEnvelope::Decimate takes x, y, the column bounds and positiveOnly, and works out each column's extent from the bounds on its own. When X is out of order it falls back to DecimateUnsorted. With several series on one X vector, locating the column edges is repeated once per series. That part depends only on x, the count and the bounds, not on y, so it can be done once. I add a static ColumnStarts that turns the bounds into index edges for ordered X. starts[c] is the first index of column c, and the last entry marks the end of the visible points. I also add a Decimate overload that takes these starts. The unsorted path has to ignore starts, because they mean nothing there.

The graph side keeps a small cache keyed by x pointer, count and bounds, rebuilt each redraw, so series sharing X reuse one vector. While I am in here I add PrefetchEdge, so each column's edge values of y are fetched ahead while emitting. It is probably worth checking that this pays off. A test should check that both Decimate overloads return identical indices. It should cover empty columns, points outside the bounds, a single-point series and positiveOnly.